Remembering a customer's usual document fails for a unit whose number (BH) is "-1": that number seems to be read as "no unit". Unit numbers are ordinary text, so "-1" should be stored and read back like any other. Only an empty number should mean the window names no unit.

The test for the usual-document column stores a document for "-1" and calls that case "a request's window names no unit". It stores one for "" too, but never reads "-1" back. So "-1" is probably taken as a marker for "no unit", and StoreUsualDocument probably drops the write. That is wrong as soon as khxx holds a real unit numbered '-1'. Its choice of 支票 would then be lost without any sign.

I want the empty string to be the only "no unit" case, and "-1" to be handled like S00001. StoreUsualDocument and ReadUsualDocument need a look for any "-1" special case. So do the callers that may still pass "-1" for a window with no unit; those should pass an empty string instead. The test will insert a khxx row with BH '-1', store 支票 for it and read it back. It also keeps the existing checks: S00001 reads 快递单, a known unit with nothing stored reads an empty string, and an unknown unit reads nullopt.